The lock ordering is written piecemeal in scattered comments, for example "taken before the driver's send lock" or "innermost". These local notes can drift and contradict each other. Every lock, and which ones may be taken re-entrantly, should be described in one central place that each declaration points to. Non-re-entrant locks should not silently allow re-entry.

Today this file guards FSelectedAxis, FSelectedStep and FLastDisplay with a TCriticalSection. Its header comment states the order itself: the lock is taken before the driver's send lock. Other headers do the same thing in their own words. The history calls its lock innermost, the NVx driver calls FInfoLock innermost, and the host header states send-before-HID-write. Keeping ordering rules in each file invites contradictions. I'd rather keep one lock table in platform/Sync.h and have every declaration point to it.

This lock is never re-taken by its holder. It can therefore become the plain TLock, and the selection lock gets that type. TCriticalSection stays only where re-entry is real, as with some drivers' send locks, and those get a comment saying so. I keep the reason in the comment: a display update holds the lock from reading the selection until the record it sent is recorded, and no program callback runs under the lock. TLock must still work with std::unique_lock, because the log box uses it that way. A test should check that each lock's place in the table matches the real nesting, for example a display update holding this lock while taking the send lock.